A search box calls locate on every key typed. Each time, the cursor rebuilds the list of data field names and formats the quoted column text for the lookup statement, even though neither changes between searches. The cost should be paid once, when the cursor's queries are built, so that each keystroke's lookup does less repeated work. The result of every lookup must stay exactly the same.

Today Cursor::locate builds a Statements object and calls firstMatch with namesOf(m_dataFields). firstMatch then runs the private columnList over those names to produce the text of the column list. Cursor::statements() also loops over m_dataFields to collect names on every call. None of this changes between searches. It depends only on the data fields, which buildQueries already processes. I plan to compute the names and the column text once in buildQueries and keep them in members m_dataColumns and m_columnText. statements() will pass m_dataColumns, and locate will pass the ready text.

To support this, columnList becomes a public static columnText, since it doesn't use any instance state. firstMatch gains an overload that takes the column text as a std::string. The QStringList overload forwards to it, and scan and selectById call columnText directly, so they keep producing the same SQL. One catch is the existing test that passes a braced {"Id", "Nota1"}. With two overloads that call is probably ambiguous or resolves to the wrong one, so the test has to spell out QStringList. The test should still check that the statement text and binds come out unchanged. The cached members must be filled before statements() is first called in buildQueries, so the assignments go at the top of that function.